When a vehicle keeps kilometres, litres or imperial gallons, `export` names its fuel-log columns after those units, for example "mileage_km", "litres", "imperial_gallons", "l_per_100km". `import-fuel` does not accept such a file back. It only knows "odometer"/"mileage" and "gallons", so it reports missing columns.

An export should round-trip. `import-fuel` should recognise those headers and read the figures in the units the header names. It should convert them when the target vehicle uses other units, and refuse a `--units` that contradicts the header. The export's help should mention this.

Right now, in read_shape's own-shape branch, the odometer column is found by "odometer" or "mileage" and the fuel column only by "gallons". table.distance and table.fuel are never set. A file of our own shape therefore has no units of its own and takes the vehicle's, or --units. An export from a km/litres vehicle has "mileage_km" and "litres", so neither column is found. I'll add those names to the column lookups. Then a separate step sets the table's units from the header.

The subtle part is that plain "mileage" and "gallons" are ambiguous. An old-style "date,mileage,gallons,mpg" file names no units, and the vehicle or --units should decide. But the export only renames the columns that differ from miles/US gallons/MPG. So once any unit-specific name appears ("mileage_km", "imperial_gallons", "litres", "mpg_imperial", "km_per_l", "l_per_100km"), the header describes everything. In that case "mileage" means miles and "gallons" means US gallons. I'll only set units when one of those names is present. "odometer" is never written by the export, so it should leave the distance unset.

Once the table carries units, plan_fuel_import compares them against the vehicle's and probably already refuses a conflicting --units with its "the file names its units" message. That needs checking. Own-shape rows with differing units must go through the numeric conversion path rather than the typed-text path, and that comment should say so. The export writes the opening entry with 0 fuel. That zero must stay "0" rather than fail fuel_box_text, so it matches the log's own opening entry. The export help text should list the unit names.

Tests should cover several cases:
- A km/litres header with --units mi,gal is refused.
- A miles/litres header with --units mi,l is accepted.
- A round trip from vehicles of various units into fresh vehicles of the same or other units.